The backtest and formula-search engines now take the draw history as their input instead of the raw, editable data table, but the kill, custom-kill, base-set and kill-search commands still hand them the table itself. The commands should run on the same draw history that the engines and tests expect. Their output, grids and search results must stay exactly as before, and so must the warnings they print. Otherwise the command layer falls out of step with the engines and stops building, and the tests comparing CLI output against direct engine runs no longer line up.

Right now `kind_grid`, `custom_grid`, `run_baseset_command` and `run_kill_search_command` all pass `ctx.table()` into `run_backtest`, `run_custom_backtest`, `run_base_set_backtest` and `search_formulas`. Those engines now read from a draws object rather than the table. The benchmark shows this: it clears `history.draws.cache()` and no longer touches the table's cache. So the evaluation cache probably lives on the draws side now, and the table is only the storage the draws are read from.

The context already exposes `ctx.draws()`, so I'll pass that in every place that currently passes `ctx.table()`. I could build a fresh draws view from the table inside each command, but that would give every call its own cache. It would also repeat whatever rule decides what counts as a draw. For example, a prediction row stored after the newest draw must not count, and `split_windows` still has to end at 30 when one is present. That rule should live in one place, and the context is where the commands already get their inputs. Everything else in these functions stays as it is: scheme loading, the unsaved-note message, the `box_number` bounds, `info(kind).default_count`, and the `std::min` against `info(*style).size`.

Other callers need the same switch. The CLI kill tests, the formula-space and search tests, and the benchmarks all use `f.draws()` or `history.draws` in place of the table. The key thing for the tests to pin down is that the CLI output is byte-for-byte equal to `grid_text` of the engine run directly on `f.draws()`, across the bwsh and dzx backtests, the group-six base set and the custom kill. The error text for the broken second formula and the note about unsaved defaults must come through unchanged.